Several Qt test suites each set up their own main window by hand (initialise the app, create the return folder, build and register a MainWindow). The help-support test also keeps its own way of closing open returns. These copies have already drifted apart. The setup and teardown should be shared so that all suites start and clean up the same way.

In the help-support test, initTestCase calls app->init() and checks it against 0, creates config.RetPath, constructs a MainWindow and registers it with setMainWindow. closeAll loops while openReturnCount() is above zero. Each pass calls actionCloseReturn under a ScriptedPrompter whose fallback is Yes, then flushes deferred deletes. The return-items test has its own, stricter variant. It activates a page when there is no current return, re-scripts the Yes answer on every pass, and checks that the count actually drops. Another suite skips creating RetPath entirely. Copying these by hand is how the versions drifted, so I want one shared helper header that every suite includes.

I'll have the help test call makeTestWindow(app, false) and check that it returns a window. closeAll will just forward to closeAllReturns(window). The bool probably switches debug mode and sizing, since the return-items suite passes true, but I still need to confirm that. The shared close routine should keep the stricter behaviour so that a close that never completes fails instead of spinning. The help suite still needs to set up its clock and certificates and open and close returns without prompts hanging.